Windows created by the app cannot show a native menu bar today. Their only content is the web view. Apps that configure a menu bar need it to appear above the page in every window, and windows with no menu configured should look the same as they do now.

Right now create_window adds the WebKit view straight into the GtkWindow with gtk_container_add. A GtkWindow is a single-child container, so there is nowhere to put a menu bar beside the view. The core is gaining an optional menu_bar and a list of menu_event handlers. A window needs a vertical GtkBox as its child, with the menu packed first and the view packed under it. I'm putting the menu construction in its own member, add_menu_bar(entry, box), so create_window stays short. Per its comment, that helper only packs something when a menu bar exists. When none exists, the box holds just the view, which I pack with expand and fill set so it still takes the full window.

The signal connections on window and view stay as they are. The view is still the same widget, now one level deeper. Anything that assumes the view is the window's direct child, for example a gtk_bin_get_child lookup, probably needs a check. Tests should pin down three things. With no menu configured, the window's child is a box holding only the view. With a menu, the menu bar comes before the view. In both cases the view still fills the remaining space.